Tabbing through the welcome window, a focused control can show two outlines: the focus ring, plus a blue line that the style draws inside the control's top edge. The focus check only asks whether a ring is present, so this doubled outline goes unnoticed. The tab-stop check should also catch that second inner outline, so tests can require just one outline per control.

Today `tabStops` tabs through the window and records a `TabStop` for each control. Each stop holds the widget, its name, `ringed` (whether the colour seen near it is close to the accent) and `whole` (whether it shows fully). Nothing looks inside the control itself. A style that paints its own focus line along the top edge still passes, because the ring is there too. I want a third field, `inner`, that defaults to false and is set from the screenshot taken for that stop.

To find that line, I sample a few pixels straight down from the middle of the control's top edge. Starting at the edge keeps the samples above any title text. I map the point into window coordinates and scale it by `devicePixelRatio`, so the position stays right at fractional ratios. I scan 4 logical pixels down. A pixel counts as blue when its blue channel exceeds the larger of red and green by more than 30, which ignores grey ground and white. The std::max call needs `<algorithm>`. The welcome-window test then expects `inner` to be false for every stop.